When the program runs against a database server, a large query (every document with its received amounts) can sit for a long time. The server compiles it to machine code before running it, and that compiling takes longer than the query itself. The program's queries run once each, so the session should not do this compiling at all. A test should confirm it.

Today DbConnection::OpenServer opens the connection, reports a failure to connect, and goes straight on to Schema::CheckDatabase. It applies no settings of its own to the server session. The local engine gets its PRAGMAs from connectionSettings, but the server keeps its defaults. A shop's server probably has jit on, which makes it compile large statements. Our statements each run only once, so that compile time is never won back. I'll add a second table of server session settings holding "SET jit = off". After a successful connect, and before the schema check, OpenServer runs each entry with a QSqlQuery. Turning jit off per session is better than telling every shop to change its server config. It also leaves other clients of that server alone.

The SET's result is not checked. That is probably acceptable, but I should still look at how an older server without a jit setting would take it.

For the test, serverSession should need a server. It should read current_setting('jit') through the program's own connection and expect "off". That shows the program's session has jit off, but on a server whose default happens to be off it does not show that OpenServer applied the setting.